Among the generator panel headers, nothing tells a reader that Left_Generator_Light uses the same row table as the excitation and main switches but is a warning lamp. Its declaration should say briefly when the lamp is lit, so readers aren't misled.

Left_Generator_Light is declared as a LeverSwitch over generatorRows. So is Right_Generator_Light, and so are the excitation and main switches of both generators. Because every declaration looks the same, nothing in the code shows that the "Light" entries are lamps and not levers. It also doesn't say what state they show. The lamp is lit while its generator is off, and that is the fact a maintainer needs.

I only want to add a short trailing comment on the left light's declaration and change no code. The other panels are getting the same kind of one-line notes. I could rename the entry or split out a separate lamp table, but either would touch the gauge names the panel refers to. That is more than documentation needs. The right light is the same kind of entry, so a reader can carry the note over to it. Nothing behaves differently, so there is nothing new for a test to pin down.